Several database helper calls in this file are not formatted to the project's clang-format style. Wrapped arguments to `cdata::select` and `cdata::execute` do not line up under the opening parenthesis of the call, and a few statements run past the column limit. The same problem appears in other source files that call `cdata::select`, `cdata::scalar` and `cdata::execute`. I want these files formatted cleanly, so that running the formatter leaves them unchanged and reviews do not fill up with whitespace noise. Behaviour, SQL text and error messages must stay exactly as they are.

In `CheckGstOverlap`, the second line of the SQL literal and the parameter map passed to `cdata::select` sit at an indent that does not match the column of that call's opening parenthesis. The update statement in `SaveGstSubmission` has the same mismatch: its continuation literals and the trailing `p` argument do not line up with the opening parenthesis of `cdata::execute`. In `CheckGstStartDate`, the single-line `cdata::select` call is longer than the column limit. The return expression in `CheckGstOverlap` breaks at a point the formatter would not pick. None of this is a bug, but the file does not match the project's configured style, and a format check or a later unrelated edit would produce churn.

I am letting clang-format decide the layout instead of nudging indents by hand, so the result matches every other file. Where the call no longer fits after the `=`, the formatter moves the whole call onto its own indented line. Otherwise it re-aligns the continuation lines under the opening parenthesis. I also want to run it across the other files with the same pattern, rather than only fixing this one. Those include the stock detail form, the user maintenance code, the replist and date-increment utilities and the bank GL code checks. In the user code the formatter also splits a one-line `if`/`else` onto separate lines, which is fine. The other files still need a look in case the formatter touches anything beyond whitespace.

The main risk is string literals. Adjacent literals inside `S(...)` or `QStringLiteral(...)` must keep their exact contents and their trailing spaces, for example "and " and "record>0 ", so the concatenated SQL stays byte-identical. Parameter names such as `:dTaxdate1`, `:nRecord` and `:cRemarks` must not change. To verify, I will check that the formatter reports no further changes, that the compiled code behaves the same, and that the existing duplicate-date, overlap and save checks still return the same messages.